The line effect renderer has no check that splitting the drawing into several horizontal bands gives exactly the same pixels as drawing it in one pass. Banded drawing is meant to be an invisible performance detail. A seam, an off-by-one row, or a crop or offset computed per band would silently change output. We want a regression check that banded and single-band renders match byte for byte across representative settings.

The line effect tests already render a smooth source frame through Render with various EffectSetting values and compare the result using Matches with a tolerance. The drawing band count is controlled through vantiro::SetDrawingBands, declared in the coregraphics Bands header. This test file does not include that header yet, so I add the include. The risk is that any per-band computation gets band-local coordinates wrong: crop edges, the rel values, and the extra fifth, sixth and seventh setting arguments, including negative ones. Any of these would show up only when bands are more than one. So I render once with SetDrawingBands(1) as the reference, then re-render with 2 and 5 bands and require a match at tolerance 0. Five is an odd split that probably won't divide heights evenly. I label each comparison with the band count so a failure names it.

The settings cover the full frame, a centred crop with offsets, the same crop with the extra argument, a crop that starts off the left edge with negative values, and an inset crop with large negative offsets. Banding is global state, so the test resets it to 0 at the end. That 0 probably means the default, but I should still confirm it restores the default and doesn't leak into other tests.